Loading a long viewer table at start-up is far too slow. Each row is read as three separate settings keys, and the time to read them grows with the square of the number of rows. A table of twenty thousand rows takes minutes to load. Reads from a parsed settings document should stay fast however large the file is. They must still find exactly what they find today: names matched without regard to case, only the first section of a given name consulted, and the first matching key within it. They must also stay correct after any edit to the document.

Today `ProfileDocument::get` trims its arguments and calls `find_section`, then `find_key`, both of which walk `lines_` comparing names with `same_name`. Every lookup therefore costs time proportional to the file. The viewer table loader issues one lookup per key, about three per row, so a large table turns into quadratic work. That is the whole cause. The parsing and the line model are fine.

I'll give the document an index that maps each lower-cased section name to its header line and to a map of lower-cased key name to line. It is built once at the end of `parse`. A `lower_name` helper built on `ascii_lower` keeps the folding the same as `same_name`'s ASCII-only comparison. To keep today's semantics, `try_emplace` ensures that only the first section of a name is indexed and the first key of a name within it wins. A later duplicate header leaves the cursor null, so its keys are skipped rather than merged. Keys before any header belong to no section, as they did before. `get` then does two hash lookups and still reads the value through `key_line`.

The index stores line positions, and every insertion or erase in `set` shifts those after it. I considered patching the maps incrementally, adjusting every position past the edit. That is fiddly and easy to get subtly wrong. Writes are rare next to start-up reads, so I'll simply call `build_index` after each path in `set` that modifies `lines_`: the new-section branch, and the change-or-remove branch. Any early return that leaves the lines untouched can keep the index as it is. I still need to check that no other member changes `lines_` without a rebuild. `set` itself can keep using the linear `find_section` and `find_key`.

A document-level test should apply one edit of each kind: an insertion before a later section, a removal, a new section at the end, and an in-place change. After those edits, every key must still be found, in any letter case, and a key living only in a later duplicate section must still read as absent. A settings-level test should load a viewer table of many thousands of rows and check that every row comes back whole and in order.